Any byte above 127 that a peer sends in a command line comes back from the channel as '?'. Free text a peer may send in UTF-8 or in the Windows-1254 code page is therefore lost before it can be decoded. Callers that decode such text need the line's bytes exactly as sent. Every other caller keeps seeing only ASCII.

Right now `FramedChannel::readLine` copies each byte up to the LF and turns anything over 127 into '?' inside the copy loop. That masking is mixed into the framing logic, so no caller can get the original bytes. A Turkish name sent as Windows-1254 or as UTF-8 can't be recovered. I'm moving the framing (fill, the `kMaxLineBytes + 1` limit that allows for the CR of a CR LF, advancing `begin_` past the LF) into a raw reader that appends the span in one `append`. `readLine` then becomes a thin wrapper that does the same >127 → '?' pass over the result.

Keeping `readLine`'s behaviour and adding a second entry point means existing command parsing is untouched. Only the text-reading paths need switching to the raw variant, and then to `utf8OrWindows1254`. Those call sites still need to be found. The ConnectionClosed and "command line too long" errors stay identical for both readers. Tests should check that a line containing bytes 0x80 to 0xFF comes back byte-for-byte from the raw reader and with '?' from `readLine`. They should also check that the length limit and CR handling are the same in both.